The host window freezes when a favourite sits on a network mount that has stopped answering. Refreshing the extension's menu walks every favourite's folders on the GUI thread. Saving the settings also writes to disk on the GUI thread. Either one can block the event loop for as long as the mount hangs. Both jobs should run without stalling the window, and their success or failure should still show in the status line. Several refreshes in quick succession should not each redo the walk. A settings write that is already queued must not be lost when the app quits.

Today `refreshMenu` calls `buildMenuSnapshot` and `SharedContainer::publish` directly on the GUI thread, then posts the settings-changed notification. `saveSettings` calls `store_.save` and `access_.reopenScopes` inline and only refreshes the menu if both succeed. The walk lists directories through the platform, so one hung `contentsOfDirectory` on a dead mount stops the event loop until it returns. Engine moves and undos already avoid this by running on `MoveWorker` ("Tessel.moves") and returning their outcome as a queued call. I want the menu walk and the settings write to follow that same pattern.

I'll generalise `MoveWorker` into a named `SerialWorker` rather than adding a separate threading mechanism. I'll keep two instances. The settings write goes on "Tessel.moves", so it stays ordered with moves. The menu walk gets its own "Tessel.menu" thread, so a hung walk can't delay a move or a save. Jobs get copies of `settings_` and `access_` and, apart from `store_` and the atomic `newestMenu_`, touch the model only through the completion. `reopenScopes` stays in the completion on the GUI thread, because it mutates `access_`. The destructor changes meaning: it drains every queued job instead of dropping the ones not yet started, because a queued settings write must not vanish on quit. Both workers are declared last, so their threads stop while everything a job touches still exists.

Coalescing uses an atomic generation counter, `newestMenu_`. Each refresh increments it. The walk checks it before building and again before publishing, and returns false if a newer refresh has overtaken it. That newer refresh is queued behind on the same serial thread and publishes for both. The completion also ignores outcomes whose generation is stale, so an old error doesn't overwrite the status line. `saveSettings` takes its generation up front, because a walk of the old settings is out of date as soon as new ones are set, not only once they are stored. If the save fails, the status line shows the error and nothing is published. `postSettingsChanged` fires only when a publication actually happened.

Because work now finishes later, callers and tests that assumed synchronous completion break. `workerThread()` goes away. In its place I'll expose `settled()`, backed by a count of writes and publications started but not finished, so tests and benchmarks can spin the event loop until it reaches zero. Existing settings tests need a settle step after `start`, `saveSettings` and `addFolder`. Other call sites probably need the same look.

Tests should pin down several things: the saved JSON appears once the model has settled; an ENOSPC write leaves the old file in place and reports "No space left on device" in the status; and the notification count rises only on a real publication. The benchmark should hang one favourite's listing and record the GUI thread's longest gap between timer ticks, next to the same measurement with no hang. That shows the window keeps turning over while the walk waits.